The delay line's per-sample loops load and store each channel separately. The damping write-back reads heard echoes and pending writes one lane at a time, and the stereo saturation pass does the same. Both stereo channels are always handled together, so this costs loads and stores in the hottest part of the plugin. The wanted outcome is that the two channels of a sample sit side by side in memory and the vector helpers can move them as pairs. The audio output must stay exactly the same, and mono and odd-length tails must still work.

Today this header has one gather helper, gatherNeighbours. It takes four indices and, for each one, reads two neighbouring floats as the bits of a double through a local lambda. It packs those into two FloatQuads through DoublePair and shuffles them into a `below` vector and an `above` vector. The double trick that makes one load of two floats is buried inside that lambda. The even/odd shuffle that separates the pairs is also written inline. Nothing else in the file can reuse either.

The delay line is moving to interleaved scratch buffers. The Run and WriteBack structs keep one pointer each for heard and pending, and sample `i` of channel `c` sits at `i * numChannels + c`. The paired write-back then wants to build a FloatQuad from two stereo frames, one per delay line, with one 8-byte load each. It also wants to write the result back the same way. The saturation pass wants four frames loaded and split into a left quad and a right quad. So I am pulling the pieces out. pairAt is the single two-float load. joinPairs puts two such pairs into lanes 0–1 and 2–3. splitPairs is its inverse, a two-float store per half. evenAndOdd is the shuffle with lanes 0,2,4,6 and 1,3,5,7. storeInterleaved and loadDeinterleaved handle eight consecutive values in which the channels alternate. gatherNeighbours then becomes a thin wrapper over joinPairs and evenAndOdd. Its result is renamed to even/odd, since `below`/`above` only made sense for the table case. The callers that read `.below` and `.above` will need a look and a rename.

I could have written these shuffles at each call site, or built the quads with scalar inserts as the paired step does now. Scalar inserts are exactly the per-lane traffic I want to remove. Inline shuffles would repeat the same lane tables in several files with easy chances for an off-by-one. Keeping everything as memcpy through a double keeps the code free of aliasing trouble and lets the compiler emit a single 64-bit move.

Edge cases: gatherNeighbours still casts the indices to uint32 before adding them to the base, because they are never negative. Each place must leave room for the value just after it, so the table caller's bound "below the last point" still holds. splitPairs must store lane pairs in the same order joinPairs loaded them, or the two lines' channels would swap. The scalar tails in saturateInto index `i * numChannels + c`, so they match the interleaved layout. Elsewhere, DelayLine allocates the flat vectors as `2 * scratch`. WriteBackPair now holds pointers to the write-backs, so the callers pass them as non-const.

A test should compare interleaved processing against the old per-channel results, and the output should match bit for bit. It should also check that evenAndOdd followed by storeInterleaved round-trips eight values, and that joinPairs and splitPairs round-trip. Counts that are not multiples of four should be covered too.